The console header does more than its name says. Besides console printing, it declares the player's process-wide API pointer, the flag saying whether the player's services may be called, and a generic first-service lookup. Code that only needs a service has to include the console to get it. Split these concerns so each header says what it holds.

Right now console.h declares g_foobar2000_api, g_services_available and first_service beside console_print, and console.cpp defines all of them. The visualisation code and another host source include console.h only to reach first_service or the globals, not to print. That ties unrelated code to the console and makes console.h's opening comment name "the export and services_init" as writers of state it should not own. I'm moving the globals and first_service into their own header, service_lookup.h, with the definitions probably in a matching source file. I'm keeping console_print where it is. console.cpp includes the new header, because console_print still reads the flag and the pointer before doing anything. The behaviour of first_service does not change: it returns null before services are up or when there is no such service, and otherwise returns index 0 carrying one reference for the caller.

The other includers need updating. Files that only looked up services switch their include. The test file and the client/registration source keep console.h and add the new header, since the client reads g_foobar2000_api and probably sets the flag. In that same client file I'm also dropping the unused g_full_path and the local settings_places copy in favour of per-field setters. That change is separate cleanup. Tests should pin two things: console_print stays silent until both values are set, and first_service returns null in the same cases it does today.